The fleet file has no way to describe several rollout situations we need to simulate. A device cannot be switched off for a while after the simulator starts, so it looks present from the first moment. An HTTP device cannot take an image, answer 200 and then come back with the revision it had. An upgrade cannot reset or change settings in the device's file. I want fleet files to be able to say all three, with clear errors when the values are malformed or contradict each other. Written-back fleets must keep these settings so that rollout tools can be tested against such devices.

Today the fleet reader accepts a fixed set of device keys in kDeviceKeys and a fixed set of http keys in kHttpKeys. Anything else is probably rejected as unknown. None of these keys says that a device is absent at the start, that it keeps its revision after an upload, or that an upgrade alters its file. The config structs are gaining `away_ms` on DeviceConfig and `keep_revision` and `upgrade_changes` on HttpConfig. The simulator is gaining RefuseFirmware and a changed-elements output on AcceptFirmware. So this file has to parse, check and serialize the new fields, or they are useless.

For `away_ms` I follow the existing `restart_ms` pattern. It goes through GetInt with a range, here 0 to 86400000, the same ceiling `answer_ms` uses, and is cast to int. Zero means present, so FleetToJson writes it only when it is greater than 0. That way written-back files stay unchanged for ordinary devices. `keep_revision` is a plain boolean read with GetBool, beside `upload_fails`.

`upgrade_changes` is the richer one. I want an ordered list of element-name and text pairs, because the simulator applies them in turn. An empty object or a non-object is an error: either is almost certainly a mistake, not a way to say "no changes". Each name must be a plain element name: letters, digits, underscore or hyphen, and not empty. The character test casts to unsigned char before calling isalnum, since that avoids undefined behaviour on high bytes in UTF-8 names. That needs `<cctype>`. Each value must be a JSON string. Writing back rebuilds an object from the pairs. The parser walks the object with items(), so order follows the JSON library's object ordering. The round-trip test should therefore compare against that order, which for the sample keys is alphabetical anyway.

Several combinations make no sense, and I reject them where they are easiest to check. `keep_revision` with `upload_fails` contradict each other. One means the image is taken and answered 200; the other means the upload is answered 500. I check this inside the http block, after both are read. An away device with `shared_address` is refused in CheckDistinct, because while it is off its address is nobody's and cannot be shared. A step_aside heir that is away at the start is also refused there. The heir takes the old address at once when the first image arrives, and the device it moves would not be present. I loop over devices to find the heir by MAC rather than build another map, since fleets are small.

I considered folding keep_revision into step_aside, because both refuse the image. But step_aside also moves addresses and needs an heir. A separate flag keeps the simple case simple. The simulator side already merges the two behind RefuseFirmware.

Tests should pin down three things. First, that the three keys parse and survive FleetToJson and ParseFleet unchanged, including defaults on devices without them. Second, each rejection and its message fragment: a negative `away_ms`, a string `away_ms`, away plus shared, a non-boolean `keep_revision`, the contradiction, an array or empty object for `upgrade_changes`, a name with a space, and a non-string text. Third, probably the heir-away rule as well.